The sender hands each subpacket of a ZDATA frame to the line on its own, so a long frame costs many small writes. A frame should go out in as few writes as the bound on unheard data allows. The existing guarantees must hold. A receiver that asks for data again while a frame is streaming ends it at once, and nothing not yet handed to the line is sent. The cut falls only between whole escapes. Subpackets whose end reached the line count as sent and may be named by the receiver. A subpacket that was cut short must not count.

Today `ZSendFileData` builds one subpacket at a time. It fills a block and picks its end with `ZSubpacketEnd`, turning ZCRCG into ZCRCW on a fast line. It checks `StopRequest`, encodes with `ZSendData` and then calls `ZStreamOut(m_TxPosition - n)` to push just that subpacket while listening. Only after a subpacket returns from streaming untouched does its end go into `m_Boundaries`, the set `Sent` and `ZObey` consult. That keeps the accounting simple, but it also means the line never sees more than one subpacket per write.

I want to collect the whole frame first and stream it once. The loop keeps filling subpackets while the end stays ZCRCG and stops at the first other end. After that, one `ZStreamOut()` call, which no longer needs a start position, carries the frame out. The ZCRCW wait and the end-of-file handling move after the stream and run once per frame. The `StopRequest` check moves to just after the header, before collection begins. Progress reporting stays inside the collection loop.

The hard part is the boundaries. When the stream is cut by a ZRPOS or ZACK partway through, I no longer know from the loop which subpackets finished. So while collecting I record where each subpacket of the frame begins, in a new vector. The framing layer can report how many marked ends are still unwritten, whether they are still being collected or streaming, through a small accessor over its two mark queues. The subpackets whose ends did go out are the leading ones in that vector. Their bounds go into the boundaries and the rest are dropped.

Boundaries then arrive in ascending order, so a sorted vector with an add helper replaces `std::set`. `Sent` probably becomes a binary search over it. This is cheaper than a node-based set and matches how positions are added. I considered streaming subpackets in groups, but any grouping would still need the same after-the-fact accounting, so one write per frame is simpler.

On a fast line no subpacket ends in ZCRCG, so a frame there is still one subpacket and the behaviour should not change. An empty file still ends on its single acknowledged subpacket. A cut on a ZDLE must still take the escaped byte along. I should check how the ZRINIT and ZSKIP returns and the error paths from streaming fit the new single call site.

The existing test already covers a request after the first part, with and without a trailing ZDLE. I'll add a case that cuts the stream 48 bytes into the second subpacket, with the cut point computed from the header and the first subpacket's wire size. In that case a request naming 128, the first subpacket's end, must be obeyed, with a ZCRCW resend from 128, its ACK, and the rest of the file. A request naming 256 names the end of a subpacket that never went out whole. The sender must not treat it as sent, and the run must fail with result 1. In that case nothing more is expected on the wire, and silences are not compared. In every case but the one ending on a ZDLE, the bytes of the frame that reach the line stop exactly at the cut.